Exact spectra can only be computed by enumerating SRLG subsets. That stops at 30 SRLGs, and the counts are held in 64-bit integers. Anything larger is refused and the user is told to estimate instead. We want exact spectra and BIM spectra for larger instances too, using a decision diagram over the SRLGs. Small instances should keep using enumeration, since it is as fast there. A caller should be able to force either method and set a memory budget. We also want exact reliability and per-SRLG importance when each SRLG has its own up probability, supplied to the reliability command with `--graph`, `--exact` and `--srlg-p FILE`.

Today `compute_exact_spectra` rejects any instance with more than `kMaxExactSrlgs` SRLGs. Otherwise it compiles `EdgeRules` and runs the pruned subset enumeration, which records connected and chosen nodes per depth. It expands those nodes with binomial completions and writes the results straight into `result.connected_subsets` and `connected_subsets_with` as `uint64_t`, indexed by k-1. It then divides those counts by `choose[n][k]` as doubles. The cause of the limit is enumeration itself, so the remedy is a second counting method: a frontier-based decision diagram built from a `DiagramNetwork`, with a counter that yields counts by subset size.

I want both methods to produce one shared intermediate, a `SubsetCountsBySize` indexed by k = 0..S with `ExactCount` entries. The final assembly of subsets, spectrum and bim_spectra can then be written once. So I am pulling the enumeration out into `enumerate_subsets`, which fills that structure and leaves entry 0 at zero, because `free_edges_connect` already answers the empty subset. The header widens the result vectors to `ExactCount`, and the spectrum is now documented as correctly rounded. So instead of casting two doubles I divide with `ratio(count, choose[k])`, using `binomial_row(S)` for the denominators.

Method selection matters. An explicit `kSubsets` still enforces the 30-SRLG cap, and the message now points at the diagram as an alternative. `kAuto` enumerates only when S ≤ `kEnumerateUpTo` and the network actually needs a diagram. When `compile_diagram_network` already knows the shape is always connected or never connected and `kSubsets` is not forced, I skip both methods and fill in trivial counts: C(S,k) and C(S-1,k-1) for the with-s rows, or all zeros. The result method is then recorded as `kNone`. Note that the cap check applies only when enumeration is chosen, so large instances now reach the diagram by default. An explicit `kDiagram` with a trivial shape also falls to the trivial path. I also keep the old three-argument overload, forwarding default `ExactOptions`, so existing callers keep working.

The diagram path shares setup between the spectra code and the new `compute_srlg_reliability`. That is why `build_for` plans the frontier, fills `DiagramSummary` (frontier width, most remembered, levels, nodes, largest level) and builds under a `MemoryMeter` whose budget is `options.memory_budget` or `default_memory_budget()`. Peak bytes are recorded after counting, so reports show what the tables took. Build or count failures come back through `failure` with a return of 1.

For reliability, the probabilities arrive as an SRLG-ordered vector, and I re-index them by id with a zero slot in front. In the trivial shapes, reliability is 1 or 0 and every SRLG gets equal up and down reliabilities. The diagram path calls `diagram_reliability`, and since the answer is exact, each importance interval collapses to the point value. The tool side needs a reader for the `id,p` file and help text, which other files handle.

Tests should run every known small case through both `kSubsets` and `kDiagram` and expect identical counts. That covers the empty and one-vertex instances and a huge vertex count, which the existing cases include. Brute-force agreement should hold for each method. The share-of-subsets checks should also pass via the diagram, and the with-s columns should sum to the connected counts scaled properly. Worth adding: an auto run above 16 SRLGs reporting `kDiagram`, a trivial shape reporting `kNone`, and `kSubsets` above 30 failing.